When the request's time bound runs out while the client is still preparing the SSL link, the logs say the core did not answer the handshake. That can happen on a busy machine, because the library configuration, the contexts and the session object are all set up after the core accepts and before any hello is sent. In that case the core was never asked, so the message wrongly blames it. The log should say when the bound ran out before the handshake began. Tests that flake on busy machines because of this should become reliable.

Today `DexoClient::start_accepted_ssl` checks `_rst.flags()` for `ef_timedout` when the TLS connect fails. If it is set, it records `OpenWait::handshake` and always prints "ssl_connect() timed out: no answer to the handshake". The request's bound (`WYN_CORE_ANSWER_TIMEOUT`) runs from well before that point, though. It also covers the client's own set-up: reading the OpenSSL configuration, building contexts, creating the session object. If that set-up uses up the bound, the handshake's first wait finds the deadline already past. The core accepted and was ready, but it never saw a hello, and the line blames it anyway.

I want the message to depend on whether the handshake actually began. The state object should record that the handshake started, and the message should split on it. When it began, the message stays "no answer to the handshake". When it did not, it becomes "the bound ran out before the handshake". I keep the `OpenWait::handshake` marking and the "ssl_connect() timed out: " prefix in both branches, so anything keyed on the prefix still matches. I could instead compare elapsed time against the bound at the failure point, but that would only guess at where the time went. A flag set when the hello goes out states the fact directly.

The existing fault tests that expect the exact handshake line become flaky once a busy machine can take the other branch. In this file's list of link openings that time out, I match only the prefix, with a comment naming both endings. The selfcare test of silent cores gets the same treatment. Some tests also gave a request that ends by itself a short bound of 2 s and an alarm of 10 s. On a loaded machine the TLS set-up alone could eat that bound and change the outcome. An example is the renegotiation test, where the client refuses the HelloRequest and finishes on its own. Those tests should run with the bound as served (15 s) and an alarm well beyond it, 60 s here. The short bound stays only for cases where nothing but the bound ends the request, such as floods. The selfcare hostile-core cases and the webgate fault and hostile-login tests need the same split, with a per-case marker for which cases are bounded.

I also need a test that pins the new branch deterministically rather than relying on load. I point `OPENSSL_CONF` at a FIFO in the programs' directory and set the bound to 1 s. The test opens the FIFO for writing non-blocking, retrying while it gets `ENXIO`; an open that succeeds tells me the program has reached its configuration read after the core's accept. Then it sleeps 1100 ms and closes the FIFO, so the program reads an empty configuration only after the bound has passed. I must guard against the writer never opening: a 60 s give-up, an `EXPECT` rather than an `ASSERT` so the thread is still joined, and closing the descriptor only when it is valid.

That test should check that the exit status is 0 and that the page is the failed-login page built with `P::core_fault()` for the key. The log must contain "ssl_connect() timed out: the bound ran out before the handshake" and must not contain "no answer to the handshake". On the core side there should be exactly one tls event with ok false, and no call events. Together these show that the client left without sending a hello.

One edge case still needs a look: whether the flag gets reset correctly on a restore path, so a handshake that began in an earlier connection does not leak into the next one. I will check how the state object is reused there.